The cross stitch effect trusts its tiles-across count as given. A count set from code, beyond what the dialog allows, gives a grid far finer than any user could pick. The effect should never draw more tiles across than the dialog's maximum of 150.

CCrossStitch::Apply builds its CSquareGrid over start.size directly from m_iNumXTiles. The grid constructor clamps tilesAcross only to 4..2000 and, on a picture at least as tall as wide, is now also bounded by the picture's width in pixels. So a count that comes from code rather than the dialog can still reach 2000 tiles. That means very small stitches, probably a long run, and a result the dialog can never produce. The other effects read their count through Accepted(...). I could route this one the same way, but whether Accepted is wired for this member still needs a look. For now, a plain std::min(m_iNumXTiles, 150) caps the value at the dialog's top.

Only the upper end needs handling here. The constructor already raises counts below 4 to 4, and the new picture-size bound still applies after my cap. I need the <algorithm> include for std::min. A test should give m_iNumXTiles a value of 2000 and expect at most 150 columns. It should also check that values of 150 or less produce exactly the same grid as before.